Control identifiers are plain integers today. Any number, such as a parameter index, a loop counter or a page number, can be passed where a control is meant, and the compiler says nothing. Tests and editor code call things like `drag(0, …)` or `describe(2)`, and a reader can't tell which kind of index is meant. I want control identifiers to be their own type. Building one from a bare integer should have to be written out, so that mixing them up with other indices fails to compile. The existing behaviour of the editor and its tests should stay the same.

Right now `ControlId` behaves as a bare integer. Members like `MeterState::control` and `ShownTip::control` default it with `= 0`. The tests hand literal numbers straight to `Editor::drag`, `Controller::handle_control`, `EditorState::describe`, `controls_of` results and `make_control`. Nothing stops someone passing a `ParamIndex` value or an unrelated count there. `ParamIndex` is already wrapped, since tests write `ParamIndex{99}`, so control ids are the odd one out. I want them to get the same strong-type treatment.

I'll make `ControlId` a distinct type whose only integer constructor is explicit, so `ControlId{0}` compiles and a plain `0` does not. I considered keeping an implicit conversion for convenience. That would let every existing call site compile unchanged, and those silent integer calls are exactly what I want to catch. So the call sites have to spell it out. The type still needs equality, because `ShownTip` defaults `operator==` and the tests compare vectors of ids. It also needs to be streamable or formattable, since the death-test message "control 4 is beyond the controller's 4 bindings" must still print the number. Value-initialisation should give control 0, so the defaults become `ControlId control{}` with the same meaning as before.

Every place that built an id from a literal must change. In this preset test file that means the `e.drag(...)` calls and the direct `handle_control` call that leaves an edit pending. The longer line is worth splitting so its comment sits above it. In other places it means the fixture's `make_control` table, the controller tests, the editor-state tests, which include nested brace lists like `{{ControlId{0}}, ...}`, and the browser test's `editor->drag`. The `Editor::drag` helper itself probably needs its signature switched to take `ControlId`. I still need to check how bindings index their controls internally. Converting a `ControlId` back to `size_t` for vector access should be one explicit step, not scattered casts.

The tests themselves are the proof. Every assertion, including the one-undo-step preset load, the save outcomes, the descriptions and the log sizes, should pass unchanged, since only the spelling of ids differs. I'd also like something that pins down that an integer no longer converts implicitly, such as a `static_assert` on `std::is_convertible`. The death test keeps checking that the bounds message still prints the plain number.